The viewer's only search is the F command, and it runs forward from a set range. Readers used to less or vi expect / to search forward and ? to search backward from the screen in view, with n and N to repeat the last search, and they expect a search to wrap past the end or the start and say so. Today ? only shows the keys. It should search backward, and the help text should stop listing ? as a help key.

Right now TextSearch::Scan decodes each line, upper-cases it and calls FindText inline. ShowProgress works out a percentage and writes it itself. PaintHit highlights a single hit using the key's length. I pull the line match out into MatchLine and the percent output into ShowPercent. I generalise PaintHit into PaintHits, which takes a list of positions and an explicit length. That lets the /? search share those pieces instead of copying them. FindCommand(backward) and FindAgain(reverse) go into CommandHooks, and Reader binds them to text_search. Because ? now means backward search, the --help text and its Reader test drop "or ?".

When a search wraps, the status row has to say "Passed the start" or "Passed the end" until the next key. The existing ShowMessage waits for a key before it returns, which is not what I want here. So StatusLine gets a standing message. While the message stands, UpdateIndicators leaves the line counter alone. DrawBars clears the flag, and DropStandingMessage redraws the bars only if a message is standing.

The test should open Alpha and type ?needle, then check three things. First, the hit near the end shows on row 12. Second, the wrap message appears, with the highlight on the hit's first cell. Third, Down clears the message so " L:" comes back and the line moves to row 11. After that, N should go forward round the end to the same single hit and report "Passed the end".